When a drawing file's record is damaged, the command-line describe mode only prints the generic "ActionItem：読み込みエラー" and exits with 1. The user cannot tell where the file broke. The message should also give the line where reading stopped, what should have stood there, and what was actually found, or that the file ended, so the damage can be located and repaired.

Today HistoryReader reports a failure itself by calling S.Dialogs->ShowMessage. It shows "データフォーマットが違います" for a bad header, and otherwise either "ActionItem：読み込みエラー" or, when a colour line is bad, the "'…' は整数ではありません" text. It keeps no record of the line where reading stopped. The batch path probably passes that dialog text through with the "tamlo: " prefix. So the reader should stop showing anything. It should note the first fault (line, expected text, found text, or end of file) in a report the caller owns. Each front end then words the fault in its own way: Japanese after the message in the window, and a plain English parenthesis in batch.

End of file is the awkward case. There is no found text, and the missing line is one past the last line taken. That is why a file cut after five lines reports line 6. Long found lines are shortened without splitting a character. The batch output code still needs a look so it appends "(line N: expected "X", found …)". The test should pin the exact stderr text, including "found the end of the file" and the trailing newline, and exit status 1.